On Windows, the ANSI form of the file-name lookup (ZoGetFileNamePtrA) gives wrong results for paths in a double-byte code page such as Shift-JIS. The 8-bit path scan assumes UTF-8. A character whose second byte is 0x5C, the backslash, therefore looks like a folder separator, and the returned "file name" starts partway through that character. Japanese and other DBCS users get broken names. The ANSI lookup should walk the text in the system code page's characters. POSIX keeps its UTF-8 behaviour.

Today the 8-bit FileNameOffset walks bytes and checks each lead byte against the separators (plus ':' in Windows style). It advances by a UTF-8 sequence length taken from a local Utf8SequenceLength helper, and it stops early at any byte that is not a continuation byte. That is correct for UTF-8, because ASCII never appears inside a multibyte sequence. In Shift-JIS, though, a lead byte in 0x81–0x9F or 0xE0–0xFC takes the next byte with it, even when that byte is 0x5C. Under the UTF-8 rules a byte like 0x95 counts as a stray, so the scan moves one byte and then reads the trail as a backslash.

The cause is that the encoding is hard-coded in the lexical routine. The lexical layer should stay independent of the platform, so I'd rather not call Windows APIs from it. Instead I'll let the caller pass a character-length function, with UTF-8 as the default when it is null. The UTF-8 stepping moves into the platform text module as Utf8CharLength. I'll add a SystemCharLength beside the locale code: on Windows it uses IsDBCSLeadByte, and on POSIX it just forwards to UTF-8. ZoGetFileNamePtrA then passes SystemCharLength. The header comment also needs to spell out the contract, which is at least 1 byte whenever bytes remain, so the scan always advances.

Edge cases. A lead byte at the very end has no trail, so it must count as one byte. Zero available bytes returns 0. A truncated or malformed UTF-8 sequence must never swallow an ASCII separator. Tests should use a Shift-JIS-like length function and check that "C:\dir\<95 5C>.txt" gives offset 7, that a lone lead byte at the end stands by itself, and that Utf8CharLength handles full, truncated, malformed and empty input.